Many test files each carry their own identical copy of a small helper that reads a whole file into a string. Some also copy other helpers, such as the headless environment setup or a file writer. Keeping these copies in step is tedious and error-prone. The test suite should share one definition of each helper so the files stay consistent.

This test file defines its own readFile in an anonymous namespace. It opens the path with std::ifstream in binary mode and returns its contents through istreambuf_iterator. The same body is repeated word for word across many other test files. Rather than keep the local copy, I include a shared support header, tests/support/FileText.h, which the other test files now use too. I then drop the local definition so that every caller of readFile here resolves to the shared one. The call sites keep the same name and signature, so nothing else in the file has to change.

One thing to check is whether this file still needs <fstream> and <iterator> for anything else. If not, those includes can probably go as well. Another is that the shared helper keeps binary mode and returns an empty string for a missing file, because tests poll logs that may not exist yet. No new test is needed. The existing tests compiling and passing is the check.